Copying a volume today always reads the source as NTFS and moves only what the file system uses, so a volume that is not NTFS, or whose file system is damaged, cannot be copied. A copy request already carries a `raw` choice, but it leads nowhere. Users want a raw copy that carries every sector of the source exactly as it is, without interpreting its contents, onto a destination at least as large. This matters for rescuing or duplicating volumes that the normal copy rejects.

The transfer engine knows three kinds: copy, backup and restore. StartTransfer fills a TransferRun from the request by kind: the source path is kept unless the kind is restore, the destination path unless it is backup, and the image path only when the kind is not copy. DefaultThreads pairs each kind with a reader and a writer thread, and ThreadsFor keeps a static table of three entries indexed by the enum value. A raw copy needs its own reader and writer. They read and write the whole volume rather than the NTFS extents, so the existing pair cannot be reused.

I am adding kRawCopy at the end of TransferKind, so the casts of the existing values stay valid. The table grows to four entries in enum order. Otherwise indexing with the new value would run past the end of the array. DefaultThreads gets a case that returns RawReadThread and RawWriteThread from engine/raw_copy.h. The image-path line must treat kRawCopy like kCopy and clear it, because a raw copy has no image. The source and destination paths already come out right: neither ternary names restore or backup for this kind. imageOut and imageFile are also left invalid for it, since they are only set for backup and restore.

On the ops side, MakeCopy hands off to MakeRawCopy when `raw` is set. The run also gains sourceBytes with the sourceSized event, and a rawHeadCleared flag for the writer. A test should check that ThreadsFor(kRawCopy) returns the raw thread pair and that the existing kinds still map as before. It should also check that a raw-copy run has an empty imagePath while its source and destination paths are kept.